Pressing Down in the search boxes of Find, Replace and Find in Files should step through the saved search history starting from the newest entry. This must hold whether the box opens empty or already holds the word at the caret. When that word is itself the newest entry, Down should move on to the next one. At the oldest entry, or in a history of one entry, Down should stay put. Today this behaviour is not pinned down per box, so any box can start from the wrong place without anyone noticing. That matters because recalling the last search with one key is how people use these dialogs.

The search-dialog tests already check that a typed term stays as typed in every search box and that the history is still offered in the drop-down. That test shows the dialog, activates it, waits for `QTest::qWaitForWindowActive`, and then puts focus in the box. The keyboard has to reach the right widget before `QTest::keyClicks` means anything. A second test that sends keys to each box needs the same preparation, so I'll pull those four steps into a small static helper on the fixture. It returns false when the window never activates, which lets each caller keep `ASSERT_TRUE` and stop the case cleanly instead of sending keys into nowhere.

The need itself is the walk through the history with Down. A combo box with history has a few states that can send the walk to the wrong place. It may be empty. It may be pre-filled with the word at the caret, which is not in the history. Or it may be pre-filled with text that equals the newest entry, and then the first Down should skip past it rather than "select" what is already shown. I don't want to assert how the dialogs build their lists. I'll only assert what the user sees in the line edit after each Down. If the production side needs adjusting so that every box behaves this way, that code is in the dialogs' combo handling and still needs a look. The test should not lean on how it is done.

For data I'll write two Find entries into the ini, "newest" at index 0 and "older" at index 1. I'll also write one Replace entry, "only". That covers the plain case and the one-entry case with minimal setup. The cases follow from the states above.

For the empty Find box, I expect newest, then older, then older again, so that Down at the end of the list stays on the last entry and does not wrap or clear. With "word" pre-filled, I expect newest and then older. With "newest" pre-filled, a single Down gives older.

Replace has two boxes. The search text shares the Find history and should give newest then older. The replacement box has only "only", and two Downs must both leave "only". Find in Files uses its pattern box `cmPattern` and is built with the fixture's directory. It should also give newest then older, which is probably the same history as Find.

Each case is a factory for the dialog plus an accessor for the box. I'll cast the `QDialog&` back to `TSearchForm`, `TReplaceForm` or `TExFindForm`, following the shape of the existing table-driven test so the two read alike. `SCOPED_TRACE` names the case, so a failure says which box misbehaved. I'll send `Qt::Key_Down` to the box's line edit rather than the combo itself, because that is where the focus and typing go. I'll compare `lineEdit()->text()` after every key rather than only at the end, so a skipped entry or a wrong starting point shows up at the exact step.

Each case rejects its dialog at the end so that no modal state or history write leaks into the next case. The existing test now also ends with a reject inside its loop, and that reject stays in place. The history in the ini is not expected to change from Down alone. The test doesn't assert that, though, because accepting is what writes history, and these cases never accept.